When a drop of files is refused today, all we can say is that it was refused, not why. The message the user sees should name one of the dropped files and give the reason: it is not a regular file, it is neither a trigger list nor a package, or it is a trigger list that came with other files.

KindOfDrop already classifies a set of paths as trigger file, package or refused. When it refuses, callers have nothing better to report than a generic failure. I want a companion that returns a FileOpenError naming the offending path. The order of checks matters. A path that is not a regular file gets the file layer's own error through OpenErrorFor, so missing names and folders read the same as anywhere else. Next comes the first path that is neither a trigger list nor a package. Last comes the first trigger list, which was refused only because it came with other files.

To decide what a single path is, I call KindOfDrop on a one-element span rather than re-testing endings here. That way the ending rule stays in one place and the two functions cannot disagree. It only makes sense for input KindOfDrop refuses. If that input slips through anyway, or the span is empty, I fall back to an error on the front path, or on an empty string. The header needs to include the errors header. Tests should cover a missing file mixed with a bad ending, a lone bad ending, a trigger list mixed with packages, and the empty case.